The keyboard test in PanelKeysTest, TheKeyboardAnswersTheWholeConversation, walks through each panel as a long run of near-identical blocks: check the panel shows, check focus and command keys, type some text, press some keys. The repetition makes it hard to see the conversation at a glance and easy to let one block drift from the pattern. When an early assertion fails, the message does not say which panel it was. I want the same walk through the same panels and keys written as a compact per-panel description, with each failure naming its panel.

Right now the test starts the controller with setState(0, 1, 31) and then spells out ten panels one after another. Each block asserts shows() on a control, calls expectFocusAndCommandKeys() with a focus control and a panel description, sometimes calls type(), and then presses one or more keys. Every block has the same shape, and only the data changes. The ASSERT_TRUE(shows(...)) lines carry no streamed message, so a failure gives the control id but not the readable panel name.

The need is readability and diagnostics, not behaviour. I turn each block into a row of data holding the shown control, the focused control, the panel description, the typed text, and the key sequence. Then one loop runs the same assertions and inputs in order. I keep the focus as its own field, separate from the shown control. On the last panel the test checks that "26" is shown but expects focus on "25", the first answer. A table that assumed focus equals the shown control would break that case. Every other row repeats the same id twice, which is a bit noisy but keeps the table honest.

I use a local struct with const char* fields and a std::vector<int> for keys, in a const array iterated by range-for. This stays inside the test and needs no new helpers or fixture changes. I could add a fixture helper such as runStep(), but it would scatter the conversation's data away from the test that owns it. A table also lets the two explanatory comments sit next to the rows they describe. Those are the one about Space choosing the first answer and Tab moving to Submit, and the one about Down choosing the second answer. std::vector needs <vector>, which is probably already pulled in through gtest or other headers, but I should check the includes.

For the typed text, the rows that type nothing use an empty string. The loop types only when the string is non-empty. This keeps the old behaviour of not calling type() at all on those panels, in case type() has side effects such as moving focus or sending events even for empty input. The key lists keep their exact order, for example Space, Tab, Space on the medication panel and Down, Tab, Return on the tip panel, because order matters for focus movement.

ASSERT_TRUE inside a range-for in a TEST_F body still returns from the test function on failure, so a failed panel stops the walk just as before. I stream step.panel onto the shows() assertion so the failure names the panel. Nothing after the loop changes. The test still waits with pumpEvents for conversationEnded and then checks the CONFIGURATION rows.

The test should pin down the same ten panels in the same order, each with its focus, command keys, typed input and keys, and then the same ending and stored configuration. I should run it once to confirm it still passes. I could also break one row on purpose to see that the failure message now names the panel.